Several test and benchmark files each define their own identical helper that builds an IPv4 socket address from a dotted string and a port, some named `addr` and one named `address`. The copies drift apart in name and have to be maintained separately. Tests should share one definition from the common test header.

Right now the engine benchmark defines an inline `address`, and the frame-level test and the engine unit test each define a file-local `addr`. All three zero a `sockaddr_in`, set `AF_INET`, store the port through `htons`, and fill the address with `inet_pton`. The shared test header in the `tarn_test` namespace already provides `bytes`, `msg`, `le16` and `le32`, so it is the natural home for one copy. I'll keep it `inline`, because the header is included from several translation units.

The header needs `<arpa/inet.h>` and `<netinet/in.h>` for `sockaddr_in`, `htons` and `inet_pton`. In each user I'll delete the local copy, add `using tarn_test::address;`, and rename every `addr(...)` call site. That includes the reassignments in the engine tests, such as the client moving to port 40001 and the server moving to 6910 or to another IP. The behavior is unchanged and `inet_pton`'s result is still ignored, so the existing tests that check `sin_port` against `htons(...)` should keep passing.